When the user exits, the main frame posts close requests to its child windows and then closes at once. It does not wait for them, so if a user cancels "Save Record" the program still ends. Exit should wait until every child window has actually closed. If a window stays open, the program should keep running, and a later Exit should ask again.

Today Screen::closeChildren() returns nothing. It just posts CloseWindow to every child window. The Qt version flushes edits and then posts to every queue except the frame's. Main breaks out of its loop on the frame's CloseWindow and then tears the frame down without knowing whether the children agreed. A form and the browse it sits over both get the request at the same moment. I want the interface to report how many child windows are open so the frame can end at once when the count is 0. The form should get the request first, and its browse only once the form has closed. I also need a way for a window that stays open to tell the frame, which the new closeRefused() gives.

I tag the request with a key, so a window can tell an ending close from a user's close and hand it to the window of its thread beneath it. Screen documents the intent, so the window procedures that forward the request or call closeRefused probably still need changes elsewhere. The Qt side needs an owner map, so it can skip windows that another window holds and post ChildrenClosed when the last one closes. Tests should pin down a few cases: a count of zero ends immediately, a nested form is asked before its browse, the frame gets ChildrenClosed after the last close, and a refusal resets the ending state so a second Exit asks again.